Keyed encoding breaks once dictionaries are stored in a single sorted array instead of a tree. A nested keyed container keeps writing into a dictionary that has moved as soon as its parent gains more keys. Encoders that interleave writes to a parent and to its nested containers must produce the complete, correct dictionaries, and a nested container must stay usable however much its parents grow.

Today `KeyedEncodingContainer` holds a raw `Dictionary*`. `nestedContainer` hands out a pointer to the dictionary inside the slot it just inserted. With `std::map` that pointer stayed valid, because map nodes never move. `Dictionary` is now `BasicDictionary<Value>`, whose entries live in one array. So a later `insert_or_assign` on the parent can shift or reallocate the entries and leave every nested pointer dangling. I could return to a node-based container or give nested dictionaries stable ownership, but both undo the point of the flat layout.

Instead I'll keep the one reference that does stay put: the encoder's slot `Value`, which outlives the container. Each container stores that root and the list of keys leading down from it, and finds its dictionary again at every write. That costs a short lookup per level, which is acceptable for encoding. `Encoder::container` passes an empty key list, and `nestedContainer` copies its own list and appends the key.

If the value at some level has been replaced by something other than a dictionary, or removed, in the meantime, the lookup recreates it as an empty dictionary. That matches what a fresh `nestedContainer` would do. `encode` can hand the `string_view` key straight to `insert_or_assign`.

The test should encode a parent and two levels of nesting, writing keys on both sides of the nested key many times. It should then check both sizes, every value, and a write made to the deepest container at the very end.